When a long letter is printed to PDF, each page looks right, but a page's text layer also carries lines that belong to its neighbours. The first line of the next page, and sometimes the last line of the previous one, end up in the page's text even though they are clipped out of the picture. A reader who searches the PDF finds a line twice, and copying a page's text picks up stray lines. Every printed line should appear in the PDF's text exactly once, on the page where it is visible, whatever font size the letter uses.

The print routine lays the whole document out once. For each page it sets a clip rectangle one page high, offset by i times the page height, and hands the same rectangle to the layout as the PaintContext clip. The painter's clip hides anything outside the page. The layout, though, draws every line whose box touches the context clip. The next page's first line starts exactly at this page's bottom edge, so it counts as touching and gets drawn. The PDF engine records the text for it anyway, so the hidden line lands in the page's extractable text. The previous page's last line can do the same at the top edge.

I could filter lines myself or change how pages are split. The narrow fix is to pull the clip I pass to the layout in by half a unit at the top and at the bottom. A line that only touches an edge is then left out. A line that really crosses into the page still overlaps the shrunk clip, so it is still drawn. The painter keeps the full page clip, so what is visible does not change. Half a unit is much smaller than any line height, so no real line should drop out. I'll put a comment next to it explaining why the edges are left out.

The existing test for a three-page letter only looks at single pages and checks order, so it misses duplicates. I want a data-driven test that prints numbered lines, a full page count minus half a page. It splits the whole pdftotext output on form feeds and drops a trailing empty chunk. Then it checks three things: the page count is right, every "Line number NNN " appears exactly once across the joined text, and each page after the first starts with the line numbered page times perPage plus one. That last check catches a line leaking in at the top edge.

One row uses the editor's default font over three pages. The other sets a 30-point default through SetDefAttributes and expects four pages, because the boundary position depends on line height and one font may happen to hit an exact edge where another does not. perPage comes from the existing linesPerPage helper, and I assert it is above 3 so the halving stays meaningful.